The StartUpTest for the old client handing over to the updater builds a diagnostic message that lists the running programs by calling ps. On a fresh machine without ps, that listing comes out empty, so the diagnostic loses the very information it exists to give. The test should report running processes without depending on an external tool.

Right now the diagnostic lambda in OldClientHandsOverToTheUpdaterAndTheNewClientRuns lists each file in contents() with its version stamp. It then starts QProcess with "ps aux", waits, and appends whatever came out. A minimal system may not ship ps. The QProcess then probably fails to start and readAll gives nothing, so a failing test says nothing about which client or updater is still running. Other tests in the project are also moving away from external tools. For example, unzip is being replaced by an in-process reader, so I don't want to swap ps for some other command. Reading /proc directly with QDir and QFile needs nothing installed and runs on any Linux.

For each entry in /proc I keep only numeric names, where toLongLong() > 0. That skips "self", "sys" and the rest. I open cmdline read-only and skip anything that won't open, because processes can exit between listing and reading. The arguments in cmdline are separated by NULs, so I turn them into spaces, and I put one pid and its command on each line. Kernel threads have an empty cmdline and will just show a pid, which is fine. This is diagnostic text only, so nothing needs to assert on it. The file needs the QDir and QFile includes.